The growth comparison between two scans can only be broken down by folder: for a given node, its children are split into grown slices, an "other" bucket, and a freed total for the pie chart. Users also want to see which file types account for the growth, as a pie chart of the same shape built from the per-type breakdown. Separately, comparing scans can take a while, and the caller has no signal for when the earlier scan has finished indexing and the live comparison begins. That leaves progress reporting unable to tell the two phases apart.

Today CompareScans builds a ScanIndex from the earlier device and then runs CompareWithIndex against the current one, with both joined in a single short-circuit expression. Nothing in between is observable. I want to add an optional callback parameter that fires once the index has built successfully and before the comparison starts, so the caller can move its progress display to the next phase. If the build fails, it still returns false and the callback never fires. An empty std::function must be tolerated, so I test it before calling. Every caller of CompareScans needs its declaration updated, or a default argument in the header, and that needs a look.

GrowthSlicesOf walks growth.children(node), collects the grown rows with their added bytes, sums up what was freed, and then folds every grown entry from index limit - 1 onward into other whenever the count exceeds SliceLimit. For file types I want exactly the same logic over growth.types(). I don't want to duplicate the loop, so I turn it into a template over the row type that returns GrowthPie<Row>. GrowthSlices presumably becomes an alias for GrowthPie<GrowthNode> in the header, and that still needs checking. The container elements differ: children() yields pointers, while types() probably yields GrowthType values. Two small RowOf overloads normalise both to a const pointer, so the loop body stays the same. The template and the helpers go in an anonymous namespace.

The comment about ordering moves to the template. It now assumes that types() is also sorted by absolute change, and I should confirm that. A test should pin down that the type pie splits grown and freed correctly, and that "other" sums the grown entries from limit - 1 onward when there are more than the limit. It should also check that the node slices are unchanged. For CompareScans, tests should cover that the callback fires exactly once on success, that it does not fire on a failed index build, and that an empty callback is fine.